When the export command is given an output file that is also one of its inputs, it refuses. The inputs include the map, the tile attributes file, a tiles picture beside the map, or the attributes given with --attributes. The refusal reads "would replace PATH", which does not tell the user why this is refused. The message should say plainly that the output is the same file as the input. The refusal should still write nothing.

The export CLI tests check each refusal by the text it prints and by the output left untouched. Today the case where the output path equals an input path reports "would replace " followed by the path. The same text comes up in every place an input can collide with an output: the map given as OUT, an attributes file given both as output and as --attributes, the attributes file beside the map, and a --tiles picture pointing at the map's own tiles.png. The words "would replace" are misleading, because replacing an output is normal. The real fault is that the output and the input are one file, so the message should say "the same file as the input" and then the path.

The export code path seems to be shared now, with frmMain calling ExportMapFiles with FilesOfMap(mapPath, state_) and &tiles_ and no longer reading the art inputs itself. Because of that, the wording probably comes from one place in the export core, and I should change it there rather than patch each caller. The editor's export dialog probably shows the same error, so I'll look at whether any GUI test checks the old wording too.

In the tests I keep the same cases and change only the expected text. For the map-as-output case I match the fuller phrase "it is the same file as the input " plus the path. For the attributes and tiles cases I match "the same file as the input " plus the path. Every case must still leave the output file unwritten.